When a command's output to standard output cannot be written, for example because it is redirected into a full disk, the CLI still reports success and leaves an empty or truncated file behind. Every command should fail with the write-failure exit code in that case. Separately, an unknown command name is echoed to the terminal raw, so control characters in it reach the terminal.

At present, main dispatches to RunMake, RunInspect, RunSheet, RunExport, RunEncode and RunTemplate and returns their codes directly. The help path returns kSuccess right after writing kUsage to std::cout. Nothing ever checks whether std::cout actually took the bytes. Buffered output is flushed when the buffer fills or at exit, so a failed write goes unnoticed and the exit code lies. The fix I want is to send every result that goes through std::cout, including help, through one FinishOutput step. That step flushes the stream, and if the flush fails it prints a message and raises the code to kWriteFailed, or keeps the command's own code when that is higher. Checking in each Run function would need the same check in six places and could still miss late writes, so one step in main is better. The unknown-command path writes only to std::cerr and still returns kFailure, so it stays outside that step.

For the unknown command, I wrap the name in Printable, which shows control characters as U+ codes. Messages that quote user input should not be able to drive the terminal. Tests should cover redirecting output to /dev/full and expecting exit code 4, a command whose own code is higher than 4 staying unchanged, and an unknown command containing an escape byte appearing as U+001B.